Rendering slides as pictures is slow and all-or-nothing today. The bridge asks the office for every slide in a separate round trip and always exports the whole deck, even when the caller needs only a few slides. Callers should be able to say which slides they want (an empty choice still meaning all of them) and get pictures of just those. When the in-office presentation reader is available, the whole batch should be drawn inside the office in a single call, with the answer saying which slides were actually drawn.

The reader job in the office handles only one request. It takes the document and a font-reading setting, builds the digest with describeDocument, and returns the digest's bytes. Everything else runs inside a try block, because any exception other than a UNO one would bring the office down. Rendering happens elsewhere. UnoBridge::doRenderSlides creates a GraphicExportFilter, walks the draw pages and works out each picture's height from the page size, and every one of those steps is a separate remote call. That per-slide chatter is the cost, and nothing lets the caller choose a subset of slides.

I am moving the drawing logic into a shared unoslidepictures unit, with a SlideDrawing description (folder URL, base name, pixel width, slide numbers) and a drawSlides function. Both the bridge and the in-office reader can use it. I could add a second job service just for drawing, but that means another registration and another lookup. I prefer extending the existing job with four extra named arguments, PictureFolder, PictureName, PictureWidth and PictureSlides, and letting a positive width select drawing instead of the digest. InOfficeReader::draw already sends the document along with exactly those arguments and expects a sequence of sal_Int32 in return. So the job must return the drawn slide numbers in that form, or the caller falls back with nullopt.

For edge cases: with no width, or a width of zero or less, the digest path runs as it does today, so existing callers are unaffected. Unknown names, or values of the wrong type, simply leave the defaults in place. The call to drawSlides has to sit inside the existing try block so its failures are caught like the digest's. An empty slide list probably means all slides, matching how FakeBridge treats it, but I should confirm drawSlides agrees.

Around the job, renderSlides gains a slide-list parameter through OfficeBridge, UnoBridge and FakeBridge. The fake records the wanted slides joined with commas and skips slides it was not asked for. Tests should pin down three things: a subset renders only those pictures, an empty list renders all of them, and a job call without a width still returns the digest bytes unchanged.